When inserting a row by key while a filter is active, the grid turns the filter off, then moves to a row that is often not the one that was current. The new row then lands in the wrong place. Insertion should happen next to the row the user had selected, wherever that row appears once the filter is turned off.

Today insertRowByKey turns the filter off with SetFilterActive(false) and only then calls RealRowIndex(Row()). By that point Row() already refers to the unfiltered grid. So the shown-to-real mapping is applied to a position whose meaning has just changed, and the cursor probably ends up on some other row. The check real < RowCount() also ignores negative values. My fix is to capture the current row as a real index before the filter is dropped, using p->real(TShownRow(Row())). After SetFilterActive(false) I map it back with p->shown to get its new shown position, and I move there only if that position is within 0 and RowCount().

The typed TRealRow and TShownRow wrappers keep the two index spaces apart. That matters because turning off FilterActive may still leave other hidden rows in place, and those keep counting in the stored index. A test should filter the grid, select a row below some rows the filter hides, and insert by key in both InsertPosition modes. It should then check that the new row sits right next to the originally selected record. It should also cover the case where the mapped row is hidden, so the cursor does not move.